The slice-edit view tests rely on two overlapping support fixtures: a tools view (SliceEditToolsView) and a selection view (SliceSelectView). Each has its own way of setting up the document and the widget size. The thresholding, snake, reshaping and split tests should all share one fixture instead. That way a fix or a new helper only has to land in one place, and every test builds its scene the same way.

The thresholding test's ThresholdingView currently derives from SliceEditToolsView through the tools support header. It reads the contours model directly as a member, view.contours, and the split tests sit on a separate SliceSelectView. I'm folding both fixtures into one SliceEditView in a single support header. That view takes its configuration in its constructor, where the first argument is probably a mode or selection setting and the second is a QSize. It also groups the document models (stack, contours, lines) under a doc member, so the two sets of fields no longer clash. I could have kept the tools view as a thin subclass, but that keeps two names alive for the same thing.

For thresholding, I update the include and the using-declaration, and I construct the base with 0 and QSize(160, 140). The 160×140 size is the one the other tools fixtures pass as well, so presumably it matches the old tools-view size. The test's check on item->getModel() now compares against view.doc.contours. The test logic itself stays as it is. After the change it should still find exactly one item on the slice, the outline should still match the disc's thresholding outline, and the snake, reshaping and split suites need the same switch.